The attribute grid scrolls and repaints slowly because every paint measures every cell and heading text from scratch. Also, when focus moves between the program's other windows, or to another program and back, the current cell's frame keeps showing the wrong focus style.

Today `DrawGridCell` converts each cell's UTF-8 text to a `wxString` and calls `GetTextExtent` on every paint, and `DrawHeading` does the same through it. I plan to give `TAttrGrid` a `TCellTextCache` member, keyed by the UTF-8 text, holding each text's one-line size. Texts with a newline get width -1 and still go through wrapping. The cache also keeps line height and char width. `ApplyFont` must clear it, or sizes measured in the old font linger. The cache empties itself once it reaches 20000 texts. `TextCache()` exposes it to the cell renderer, and a null cache keeps the old per-paint measuring.

The frame is redrawn only from `OnGridFocus`, which sees focus entering or leaving the grid window itself. An idle handler that compares `CurrentFocusStyle()` with `shownStyle_` and calls `RefreshCurrentCell()` on a change is cheap and catches every case. Tests should check font changes and switching focus between the editor and another program.